The Advanced Measurements menu offers "Rate Measurements" and "Rate Vs Threshold Measurements", but both entries are disabled. The GUI has nowhere to show per-channel trigger rates or a rate-versus-threshold scan. When the acquisition core pushes rate text, rate units or rate strip-chart points, they go nowhere useful. Users want both windows to open from the menu and to stay current while a run is going, the way the other panels already do, so rates can be watched without leaving the GUI.

Right now GuiApp forwards core callbacks to existing widgets. show_panel handles the TCP server and others. refresh_panel switches on Panel values such as Sync and AllValues. set_text sends ConnectionLabel to the connection panel and everything else to MainWindow::set_text. Nothing handles Panel::Rates, Panel::RateVsThreshold, Field::ChannelRate, Field::ChannelRateUnit or a rate strip chart, so those updates are either dropped or fall through to the generic handler. MainWindow is about to own a RatePanel and a RateScanPanel, reached through rate_panel() and rate_scan_panel(), with the two menu actions enabled and connected to show and raise them. In GuiApp I add routing to those accessors. I am not adding new members here, because the panels belong to the main window.

The changes are these. RateVsThreshold in show_panel refreshes and then sets visibility. Rates and RateVsThreshold in refresh_panel refresh their own panel, and AllValues also refreshes both. plot_strip_chart forwards StripChart::Rate points to add_points. ChannelRate and ChannelRateUnit in set_text go to set_rate_text and set_unit_text with the channel index. Other chart kinds are ignored for now. Tests should check the following. Rate text for a given index reaches the matching channel row. AllValues refreshes both panels. show_panel toggles visibility of the scan panel.